Sales invoice totals treat the VAT rate as a whole number, so a row at 5.5% is taxed as 6%. The rate should keep its decimals, so that the VAT on such invoices is right and the per-rate summary on the print and e-invoice adds up to the stored totals.

Today calcolaTotaliFattura reads AliquotaIva with asInteger, so 5.5 becomes 6. It computes each row's net and its VAT unrounded, then rounds each of the two sums to the cent. The test row "rate taken as a whole number" pins that: 100 at 5.5 gives 6.00 of VAT. I am reading the rate as a float. I am also grouping rows by rate and Iva_ID, rounding each group's net and then its VAT, and making the totals the sums of those groups. That way the per-rate summary shown on the print and e-invoice adds up to TotImponibile and TotImposta to the cent, which rounding the two overall sums does not promise.

The expected VAT in that test case becomes 5.50, and the case gets a new name. The other cases should still hold: empty quantities are skipped, and "sums rounded once" still gives 4.40 because both rows share a group. A test should also cover mixed rates and the contents of the summary.